Several sources, including this recorder form test, have drifted from the project's formatting style. Some lines run past the column limit. An include sits out of alphabetical order, with QProgressBar placed before QPointer. Assertions with a streamed failure message, and lambdas passed as arguments, are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The recorder form test works, but its layout does not follow the rules the rest of the code is meant to follow. `QProgressBar` is included before `QPointer`, which breaks the sorted include block. Several assertions fit the condition with a timeout, a streamed diagnostic or both onto one long line. Examples are the wait for `LabelElapsed` to read "00:03" or "00:01", and the check that the first message starts with "The folder for recordings cannot be created". The `SetMessageAnswer` call in the fixture's setup breaks after the opening parenthesis and puts the whole lambda on the following line.

There is no functional bug here. The problem is the layout: whoever next runs the formatter on this file gets a diff of pure whitespace mixed into their own work. The sibling sources have the same problem. These are the voice recorder test, `TRecorderForm::TimeText`, `TRecordingPlace::FileName` and `TRecordingRun`. All of them have over-long lines or hand-chosen wraps, and the test also has a misordered `sys/types.h` include. I want to settle all of them at once so the tree is clean against the formatter.

I will run the formatter rather than re-wrap by hand. Hand edits would only trade one nonconforming layout for another. I accept the formatter's choices even where they look slightly odd. For example, it puts `ASSERT_TRUE(` alone on a line and indents `WaitUntil(...)` beneath it. It also gives the `SetMessageAnswer` lambda a braced body over three lines. Fighting those choices would bring the noise straight back on the next run.

I have to be sure nothing changes meaning. The `<<` continuations must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`, so a failure still prints the elapsed label or the message text. A continuation line starting with `<<` is still part of the same statement, so that holds. Reordering the includes matters only if one header depended on another being included first. These are independent Qt headers, so sorting them is harmless. The same goes for `gtest/gtest.h` and `sys/types.h` in the other test. Collapsing `TRecordingRun`'s empty constructor body to `{}` and splitting the chained `.arg` calls in `TimeText` are also purely textual changes.

Alongside this, the voice recorder test gets a real fix. The killed-recording check kills `tonara` in a loop of up to five attempts until the file's sizes no longer match its length, and it turns the final check into an `ASSERT_FALSE`. The loop is needed because a kill that lands right after a header update leaves nothing to mend. That is a behavioural change to a test, separate from the reformatting, and I will review it on its own merits rather than let it hide among the whitespace.

To verify, the build should succeed and every test in the recorder form suite should behave as before. That includes recording and playing with an effect, keeping the recording when the main window closes, the boxes for no input and no folder, and a valid file after quitting mid-recording. What should pin the change down is that running the formatter again over these files produces no further edits.